The store address is now read inside the network layer itself. The first call to storeBaseUrl() looks up the FOLVANE_STORE_URL environment variable once and keeps the result. Tests cannot point a process at a local store emulator except by setting that variable before the first call, and the value then sticks for the rest of the run. The wanted outcome is that the client's start-up decides which store the process talks to and hands that address over. The environment is read only at start-up. Tests then configure the store the same way the client does, and they can switch back to the built-in address.

Today storeBaseUrl() reads FOLVANE_STORE_URL once, on its first call, and falls back to the built-in FOLVANE_STORE_BASE_URL. storeBaseUrlFrom() turns an environment value into a usable base URL. The storeHttpsUrls test had to unset the variable to get the built-in behaviour, which only works if nothing has already cached a value. The integration tests probably go through a helper that touches the environment before any services are built. Reading the environment lazily hides the configuration, and the order of calls then matters.

I will add setStoreBaseUrl(), which the start-up calls before it builds anything that talks to the store. storeBaseUrl() returns the configured address, or the built-in one, and never looks at the environment again. An empty or unusable URL restores the built-in address. The configured URL should get the same treatment storeBaseUrlFrom() gives: it must be absolute http(s) with a host, and it gets a trailing "/" when its path lacks one. I keep storeBaseUrlFrom() so the start-up can turn the environment text into a URL. Its comment changes to describe a configured text instead of a value read by the network layer. The start-up code that calls it still needs a look. The end-to-end and settings tests move to a shared client-window helper that starts the client with the emulator's address.

The new test pins down four things. First, setting FOLVANE_STORE_URL alone leaves storeBaseUrl() at the built-in address. Second, a configured address without a trailing slash gets one. Third, isStoreHttpsUrl then accepts the configured host on any port and rejects the built-in host. Fourth, setting an empty URL brings back the built-in address. The storeHttpsUrls test no longer needs to unset the variable.